The ARFIMA fit can begin the optimizer from Hannan-Rissanen AR or MA starting values that are non-stationary or non-invertible, meaning the polynomial has a zero on or inside the unit circle. Starts like that can mislead or stall the fit. Starting values should be moved into the stationary or invertible region before fitting, and starts that are already inside should stay exactly as they are.

Right now the Hannan-Rissanen regressions hand back AR and MA coefficients with no check on where the zeros of 1 - sum c_i z^lag_i lie. A regression on a short series or a near-unit-root series can easily give a reciprocal zero with modulus 1 or more. I want a single routine that works on one coefficient vector given its lags, count and largest lag, so the AR part and the MA part can each use it. Its scratch space comes from the caller through a work-size function, which matches the existing hannan_rissanen work-size convention. It should return 1 if it changed the coefficients, 0 if it left them alone, and -1 if the root finder fails, leaving c untouched in that case.

I build z^order - sum c_i z^(order-lag_i) and drop the trailing zero coefficients, since those are zeros at the origin. Then I find the roots.

If every modulus is below 1, I return without touching anything. When the lags are contiguous, I reflect each w with |w| >= 1 to w/|w|^2, capping the modulus at 0.95 so that a zero sitting exactly on the circle also moves inward. I then rebuild the product as complex coefficients; for conjugate pairs these come out real.

Subset lags cannot absorb an arbitrary rebuilt polynomial, because the lags that are absent would need nonzero coefficients. For that case I scale instead: c_i s^lag_i with s = 0.95/max|w|.

The tests should pin down several cases. An AR(1) coefficient of 1.839 should become 1/1.839. A product of a zero outside and a zero inside should have only the outside one reflected. A complex pair should keep its angle. A zero on the circle should move to 0.95. An input that is already inside should stay bit-for-bit unchanged.